The SQL parser and printer do not handle a group of vendor query forms. MySQL's MEMBER OF, JSON_TABLE with its column options, JSON_VALUE with RETURNING, and INSERT ... VALUE are missing. So are SQL Server's OPENJSON ... WITH, NEXT VALUE FOR, OPENROWSET(BULK ...), the FOR SYSTEM_TIME ranges and ALL, and db..t names. Oracle's MERGE with row filters and DELETE WHERE, VERSIONS BETWEEN, and database links are missing too, as is Redshift's MERGE ... REMOVE DUPLICATES. These queries should round-trip exactly in their own dialect. Dialects that lack a form should reject it and report a position, so that real-world queries survive parse-and-print unchanged.

Today a system-time clause holds only keyword text plus one expression. The printer writes the words and then that single value. FOR SYSTEM_TIME BETWEEN a AND b, FROM a TO b, CONTAINED IN (a, b), VERSIONS BETWEEN SCN a AND b, and the value-less FOR SYSTEM_TIME ALL therefore have no faithful representation. In the same way, the values printer always emits "VALUES ". MERGE's UPDATE SET and INSERT VALUES arms print nothing after their assignments or values. The table-name printer has no notion of an OPENJSON WITH schema. None of these can round-trip, so each missing form is a representation gap and not only a parser gap.

I'll extend the existing structures rather than invent parallel nodes. The time-travel struct gains a separator and an end expression, where the separator is "AND", "TO", "," or empty. The printer then branches on it. Comma means the parenthesised pair, any other separator means "value SEP end", and an empty separator prints the single value only if there is one, which covers ALL. That keeps the existing AS OF and AT (TIMESTAMP => ...) paths intact.

OPENJSON's WITH clause becomes an optional list of columns on the table name. Each column has a name, a type, an optional path expression and an AS JSON flag. It prints after WITH ORDINALITY and before time travel. NEXT VALUE FOR is a boxed expression node. It holds a sequence name, not a column, plus an optional window, so OVER (ORDER BY ...) survives. MEMBER OF becomes a new infix operator.

MERGE clauses get a where and a delete_where on update, a where on insert, and a remove_duplicates flag on the statement. ValuesList gets a value_keyword flag. While in the printer I also make the CYCLE clause print USING only when the identifier has text or a quote mark, since the Oracle SEARCH/CYCLE forms reach it. That touches the shared printer and still needs a look at other dialects' tests.

Each new field has to be added to the DURURO_PARTS lists, or equality and whatever else iterates parts will miss it. json_schema sits before time_travel in that list to match print order. I need to check any visitors or exhaustive switches over the expression variant and InfixOperator, since both grow. The parser side needs dialect gating, so that Postgres refuses MEMBER OF, OPENJSON WITH, REMOVE DUPLICATES, DELETE WHERE, VALUE and db..t. Likewise MySQL refuses NEXT VALUE FOR, Oracle refuses FOR SYSTEM_TIME, and SQL Server refuses VERSIONS.

The tests should pin exact round trips for every form, in each owning dialect. They should cover OPENJSON inside CROSS APPLY with a bare alias, NEXT VALUE FOR inside INSERT values and with OVER, all five system-time shapes with and without AS aliases, Oracle MERGE with both WHERE and DELETE WHERE, and database links. The refusal cases should cover each cross-dialect form plus malformed ones. Those are an unknown SYSTEM_TIME keyword, CONTAINED IN with a single value, VERSIONS BETWEEN without SCN or TIMESTAMP, and an OPENJSON column with no type. Every refusal must report a position.